The same ASCII lower-casing helper is copied privately into more than one source file: the notification-list parsing code and the mail URL/host checks. Each copy can drift from the others. We want one shared, locale-free lower-casing routine used everywhere, with unchanged behaviour.

This file has its own `Lower`. It copies the string and shifts 'A' through 'Z' up by 32, touching nothing else. `ParseNotifyOn` uses it to fold each part that `Split` produces before matching against `kNotifyEvents`. The mail-transport file has an identical copy for `HasScheme` and `IsLoopback`. The common normalise header already holds ASCII text helpers like `NormalisePage`, which also lower-cases ASCII, so a plain `LowerAscii` there is the natural home. I'll declare it with a comment saying it changes only ASCII letters and uses no locale. Then both files drop their private copy, include the header, and call it. I'm not using `std::tolower`, because it depends on the locale and would change results for non-ASCII bytes.

Behaviour must stay byte-for-byte the same. Mixed-case event names still match. Non-ASCII bytes pass through untouched. Scheme and loopback checks still ignore case. Since the function keeps the same namespace, I need to check that no other file still defines a `Lower` or `LowerAscii` that would clash. A small test of `LowerAscii` should pin three things: upper-case ASCII becomes lower-case, every other character is unchanged, and the empty string works.